Loading a sheet makes its folder the current directory, so a test that loads a sheet from a temporary folder ends up sitting in that folder after it has been deleted. Later tests then run from a directory that no longer exists. Each test should leave the process in the folder it started in.

The TmpDir helper makes a fresh directory with mkdtemp under a writable base, falling back to /tmp. Its destructor walks the tree with nftw, chmods each entry to 0700 and removes it. It never looks at the working directory. Loading a sheet changes the current directory to the sheet's folder, so the directory removed at the end of a test can be the current one. After that, relative paths and getcwd fail in every later test. The directory change belongs to loading, so I leave loading alone. Restoring the directory in each test would be easy to forget. The helper that owns the folder is the right place to put things back.

I record getcwd into a fixed private buffer in the constructor. If the call fails, I store an empty string. The destructor calls chdir back before removing anything, so the process is out of the folder first. If getcwd failed, I skip the restore. If chdir fails, I clear the buffer. Nested TmpDirs are destroyed in reverse order, so the outermost one restores last. A test should load a sheet from a TmpDir, end its scope, and check that getcwd matches the value it had before.